The test sources are not in one consistent layout. Some test bodies put a single-statement `if` block on one line and wrap long lines by hand, so an automatic formatter keeps flagging them. I want the tests to follow the project's formatting style so that formatter runs leave them alone and diffs stay clean. Test behaviour must not change.

In this file, the two allocation cases EngineOneShotHighLevel and EngineOneShotMaximumFirst each have a one-line `if (!inj.failing()) { EXPECT_...; }`. The brace body sits on the same line as the condition. The formatter's configuration probably expands short blocks onto their own lines, so these are what it would rewrite. The rest of the file already seems to match, so I only expand those two blocks. I don't touch the expectations themselves: the 9.95 DOUBLE_EQ check and the exact 10.0 EQ check stay as they are.

Other test files need the same sweep. That covers similar one-line `if` blocks, re-wrapped long lines and trailing-comment alignment. The contract tables are laid out one row per line on purpose, so I fence them with clang-format off/on comments instead of letting the formatter reflow them. No test logic changes. The check is that the tests still build and pass unchanged, and that running the formatter over them afterwards is a no-op.